When (Ι - P') is nearly singular because P has very large entries, the inverse comes out finite but carries no correct digit at the 32-bit precision P is held in. It is still accepted and used for the steady state. Only an inverse that overflows 32-bit reals is refused, and it gets its own "Inverse not finite" message. Any inverse that meaningless should be refused the same way a singular matrix is, with the usual singular-matrix message, so no results are built on noise.

Today GETMATRIXIMA forms [I - P] and calls MATINV(b, n, ierr). It shows the singular-matrix message only when MATINV reports an exact zero pivot. Otherwise it copies the result into the 32-bit I_MINUS_P_INVERSE and runs inverseIsFinite over it. A non-finite entry sets I_MINUS_P_SINGULAR, zero-fills the inverse and shows the "Inverse not finite" message. That check catches overflow but not loss of accuracy. In the large_p_roots cases, ‖P‖₁ is about 1/t with t near 1e-15, so a pivot far below the rounding of P passes as nonzero. The inverse is finite, has no correct digit, and reaches computeSteadyState.

A larger magnitude threshold after the copy would be arbitrary. It would not track the real cause, which is a pivot small relative to 32-bit rounding. So I want MATINV to take a tolerance, SINGLE_ROUNDING, and report such a pivot as it reports a zero one. That needs the new parameter in MATINV, which I still have to check and change. It also covers overflow: a nonzero diagonal of [I - P] is at least the rounding of P, so an inverse beyond 32-bit range must come from a pivot under the tolerance. That lets me drop inverseIsFinite and the INVERSE message. The singular message then shows for every failure except MATINV_FILE_FAILED. I need to confirm that covers the right return codes. Without the zero-fill, I should also check that nothing reads I_MINUS_P_INVERSE while I_MINUS_P_SINGULAR is set.

For the corpus, the INVERSE constant goes. inverse_beyond_32_bits expects ACCURACY then SINGULAR. large_p_roots_decide now expects SINGULAR alone, and large_p_roots_not_accurate expects ACCURACY and SINGULAR. The roots verdict stays independent of the inversion verdict. roots_beyond_32_bits keeps ROOTS and SINGULAR, and ordinary well-conditioned files should still invert without a message.